Several test files each carry their own identical copy of the helper that reads back everything written to a temporary FILE stream. Keep one shared definition in the test support code so fixes or changes to how captured output is read happen in a single place.

This test file defines `drain` in an anonymous namespace. It flushes the stream, rewinds it, reads it in 4096-byte chunks into a std::string, closes the stream and returns the text. The same body appears word for word in the text command tests and the import command tests. Because the stream is closed inside the helper, every copy has to agree on that ownership rule. Any change, such as not closing the stream or handling read errors, would have to be made three times.

I'll put one definition in the test support headers under `quorvane::test` and include it here. That header is probably `support/Streams.h`, alongside the other support files. In place of the local copy I'll add `using quorvane::test::drain;`, so the call sites keep their unqualified calls and don't change. The shared version must keep the same behaviour, including closing the stream, because callers rely on the FILE being consumed. No new test is needed. The existing tests that compare captured output are the check, and they should still pass unchanged.